The batch stalls on the helper thread that prepares file plans ahead of time. Whenever the batch gets to a file whose plan isn't ready yet, its own thread goes to sleep until the worker finishes and wakes it. Waking a thread on another processor costs about as much as changing a dozen files, and when planning costs more per file than the change does, the batch catches up often. Then it spends its time idle. The batch should put that time to use planning files itself. It must keep its order, its errors and its limit on how far ahead plans are made.

Today PlanAhead runs one worker thread that walks the names in order. The worker never gets more than kAhead files ahead of taken_, it publishes progress through done_, and it calls notify_one after every plan. When the batch calls for a plan at position `at` and done_ is not yet past it, the batch blocks on done_.wait. So there is exactly one producer. Every time the consumer catches up, it pays for a cross-processor wake-up and does nothing useful in the meantime. If planning a file costs more than changing it, the batch is almost always caught up, and the worker sets the pace on its own.

I want the batch to pitch in instead of sleeping. The plain approach is a shared claim counter in place of done_: claimed_ covers plans that are made or being made. A claim() helper takes the next unclaimed index with a compare-exchange, but only below min(names_.size(), taken_ + kAhead), so the staleness bound in the header comment still holds for whichever thread does the planning. The try/catch that fills a Slot moves into a shared plan(i). Since slots can now finish out of order, a single "done up to" counter no longer describes the state. Each Slot therefore gets its own atomic `made` flag, stored with release after plan or error is set and notified. The batch then waits on its own slot's flag and nothing else.

I considered other options. Spinning on done_ would burn a processor and still leave the batch idle. More worker threads would add more wake-ups and more threads. Letting the batch simply run the planner for its own file when it isn't ready doesn't work either, because the worker may already be partway through that file, and the plan would be done twice. Claiming the next unstarted file avoids duplicated work. The batch sleeps only when every file within reach is already claimed, and then its own slot is in someone's hands, so the wait on `made` will end.

On the worker side, the loop runs until stop_. It claims and plans while it can, and it returns once claimed_ reaches n. Otherwise it reads taken_ and rechecks that it really is at the limit before calling taken_.wait on that value, so an advance of taken_ that lands in between isn't missed. The batch still bumps taken_ only every kAhead / 2 takes. That means the reach seen by claim() can lag slightly, which the "give or take a step" remark already allows for. The batch computes its wake step and publishes taken_ after its own slot is ready, as before, but it now holds the Slot reference from the start. I also have to update the header comment: the planner now runs on either thread, and the limit applies to what is planned, not to what the worker does. `<algorithm>` is needed for std::min.

Edge cases. If the first call's slot is unclaimed, the batch claims it itself, which is fine. An exception from the planner is still stored in the slot and rethrown in order, whichever thread caught it. If stop_ is set while the batch has already claimed files, those plans are simply unused. Memory ordering for the Slot's plan and error rests on `made`. claimed_ can be relaxed because it only hands out indices and publishes no data.

A test should pin down several things. Every name is planned exactly once, even when planning is slow enough that the batch catches up constantly. Plans come back in name order. An exception thrown for one file surfaces only when that file is asked for. No file beyond taken_ plus kAhead is ever planned. Stopping early doesn't hang the worker or run past the limit. Names asked for out of order should still fall back to calling the planner directly.